The Influx poster sends every record as soon as it arrives. Each post builds a fresh connection to the server, and the body always goes uncompressed. On a busy gatherer, or one whose link is slow or metered, this wastes round trips and bandwidth. It also ignores a server that asks for a pause through Retry-After. I want three things. The connection should be kept for the whole run. The existing influx batch and gzip settings should be honoured, so several records go in one request, optionally compressed. A server-requested pause should be respected before the next post.

Today InfluxPoster's thread waits on its condition variable until there is a stop, drops to report, or a backlog record with no retry pending. It then calls PostFront, which in turn goes through PostInflux. That function creates a curl easy handle and header list for each call and tears them down afterwards. Nothing in it reuses the connection, batches records or waits on the server's schedule.

I'll make the curl handle and headers outlive one post by giving them an owner, InfluxLink. The poster keeps one as link_, opened once in Start from BuildInfluxRequest plus AddSecondsPrecision. It carries the CA file, the stop flag, debug, the gzip option and kBatchBytes as the largest body. If no request can be built, link_open_ stays false, and each post reports why instead of failing Start. A failed Open for memory does fail Start, matching the existing "memory or thread" contract. PostInflux stays as a one-shot wrapper over the link.

The loop can no longer use a plain predicate wait, because a batch may be ready only after time passes. ReadyToPost decides whether to send. It also reports how long to sleep, or -1 when only Submit or Stop can change things, and the loop then uses wait or wait_for. The rules are:
- Sending is blocked while retry_waits_ holds or during a Retry-After hold tracked by holding_ and hold_until_ in ticks.
- Sending is allowed once batch_ records wait or the oldest has waited batch_wait_ms_.
- Records singled out after a refusal go at once.

batch_wait_ms_ is batch times the period, falling back to poll, and is capped at a day so it fits int32_t.

Tests should pin down that a batch goes when full and after the wait, that Retry-After delays the next post, and that gzip and HTTPS work over the kept connection.